The fuzz seed generator returns nothing for the new lazy-scan harness. That harness loads files with the JPEG scan either read fully at load or left until later after the first SOS, and it needs a starting corpus. The corpus should hold the usual file seeds plus inputs aimed at the deferred-scan path.

MakeSeeds picks a seed set by harness name. "reader" and "load" get FileSeeds(), "edit-save" gets EditSeeds(), "bridge" gets BridgeSeeds(), and any other name falls through to an empty vector. A new FuzzLazyScan entry point is declared. It loads any bytes both with the whole scan read at load and with everything after the first SOS deferred, then checks that queries, edits and saves agree. Asked for "lazy-scan", MakeSeeds would hand it an empty corpus, so the fuzzer would start from nothing.

I add a "lazy-scan" branch. It starts from FileSeeds(), since ordinary files are valid inputs for both load modes. It then appends the cases from LazyScanCases() in lazy_scan_check.h, moving each Seed in. I reuse that shared header rather than writing separate inputs here, which keeps the fuzz seeds and the check's own cases the same. That header still needs a look to confirm what its cases cover. A test should confirm that "lazy-scan" returns a non-empty set, and that this set holds every FileSeeds entry followed by the lazy-scan cases.